The page script that drives the simulated calculator can only fix the model, the USB port, the refusal, silence and a cut-off when it creates the calculator. It cannot turn on the other ways a real calculator behaves, such as asking for time, acknowledging with a status word, leaving out an acknowledgement, allotting a packet size, sending damaged or out-of-turn packets, or being busy. So browser tests cannot reproduce those cases. The script should be able to set any of these by name after creating the calculator and learn when a name is not known.

Right now `sim_new` deletes the old `g_sim` and builds a `SimCalc` from the model, `static_cast<bool>(usb)` and a literal `false`. That third value is the old delays flag. The test table now builds a `SimCalc` from only the link model and the USB flag and then sets fields such as `delays`, `allot`, `ack_status` and `answer_delay` on it. So this brace initialiser has to drop the `false`. I'll also write the flag as `usb != 0`, which means the same thing. After that, `refusal`, `silent` and `gone_after` are set as before.

To reach the remaining options from the script, I could keep adding parameters to `sim_new`. That makes every call site fragile and grows with each new field. Instead I'll add one export, `sim_option(name, value)`. It looks the name up in a small table that maps names to `unsigned*` fields of `g_sim`, assigns the value and returns 1. `model` is a `LinkModel` and not an unsigned, so it gets its own branch. Any other name returns 0, so the script can detect a typo. The value arrives as a double because that is what JavaScript passes, and it is cast to unsigned. I still need to check that `busy`, `ack_status`, `missing_ack`, `allot`, `delays`, `damaged` and `out_of_turn` really are `unsigned` in `SimCalc`, or the pointer table will not compile. The function dereferences `g_sim`, so the script must call `sim_new` first. I'll also note in `sim_add`'s comment what types 0x0B and 0x0C mean.

A test should set each name and see the calculator act on it. It should check that `model` switches the link model and that an unknown name returns 0 and leaves everything unchanged.